The reference service started by the test harness runs PHP with its default settings, so uploads are subject to PHP's form size and file limits. The production launcher, service/serve.sh, avoids those limits. Tests should exercise the service as it actually runs, not a differently configured one.

Right now StartOnPort launches "php -S 127.0.0.1:port -t service/public" with no ini overrides. PHP therefore parses request bodies itself, and its post and upload size limits apply before the service's own streaming upload handling ever sees the data. Large uploads would probably fail or behave differently here than under service/serve.sh. The fix is to pass the same ini settings on the command line: "-d enable_post_data_reading=0", so the body stays unread for the service to stream, and "-d expose_php=0" to match the served headers. Using -d flags keeps the launch self-contained. The alternative, pointing at a separate ini file or invoking serve.sh, would add a file dependency.

I should check that serve.sh uses exactly these settings so the two stay in sync. A test should upload a body larger than PHP's default post limit and confirm the service accepts it. It could also check that no X-Powered-By header comes back.